The sign-and-magnitude to millivolts readings for the Q7460 board are written out twice. The same table is copied by hand into the group-based sim harness case and into the gtest fixture test. Keep the two tests checking exactly the same cases from one definition, so that adding or correcting a reading cannot leave the two out of step.

Today the "sign and magnitude convert to millivolts" case declares a local Case struct with low, high and millivolts. It fills an array of eighteen entries, including the ones noting that bits 4-6 of the high byte are ignored. The gtest ConvertsSignAndMagnitudeToMillivolts keeps a copy of that array that matches apart from spacing. Both loops only read c.low, c.high and c.millivolts. I want one shared table under the sim headers, exposed as hwgatek::sim::kQ7460Readings, next to the q7460_board simulator both tests already use. Each loop then iterates it with const auto&. I prefer a shared header over keeping one copy and cross-checking it, because then there is nothing to drift.

The header has to give the element type those same three field names and types, and keep every entry, including the ignored-bits and zero-with-unused-bits rows. The comment on ignored bits should move along with the data. In the gtest file the table is reached as sim::kQ7460Readings from inside hwgatek::test. Here it needs the full hwgatek::sim qualification, and both files gain the include. Both tests' behaviour stays the same. Each still calls set_data on channel 9, and the failure messages still show low and high. Probably the header needs to be constexpr or inline so that including it in two translation units does not break linking.